Every element-wise driver repeats the same block loop inside its fault guard. RunTwoOperand, RunThreeOperand, RunConditionalAudited and the range-recoding driver each pick one cell or a block of cells, take the next run of the target, and then do their per-block work. The copies are identical except for that last step. A fix to how blocks are sized or stepped has to be made in every copy, and it is easy to miss one. I want the drivers to share that loop and keep only their own per-block work, with no change in behaviour.

Today each driver calls GuardCells with a lambda that loops while done < n. Each pass sets m to 1 when single is true, or else to BlockSize(target, n - done). It then takes Run to = NextRun(target, m) and does its work on that run. In RunTwoOperand the work is computeInto over ReadRun and ReadNext(source). RunThreeOperand branches on audited or masked before calling WriteRun or computeInto. RunConditionalAudited writes x under the condition, and the range driver recodes each double before WriteRun. The loop header and the NextRun call are the same in all four, so that duplication is what I am removing.

I will put one template helper, ForEachBlock(target, n, single, body), into the shared header next to ReadFirstNumber. It wraps GuardCells, runs the same loop, and calls body(NextRun(target, m), m). It is marked [[nodiscard]] and returns the Code from GuardCells, so each driver still ends with a single return. I am not folding the per-driver choice of single or the BeginInStep calls into it. Those differ per driver, for example RunTwoOperand also checks target.walk.repeats, so passing single in keeps the helper narrow. A variant that also hands the body the reads was possible, but the reads differ too much: ReadRun on the target in one driver, and one or two sources elsewhere.

The order of calls must stay exactly as it is. NextRun on the target still comes before ReadNext on the sources inside the body, and in RunThreeOperand, ReadNext(b, m) is still skipped on the audited path. The results buffers stay in the drivers and are captured by reference, and the body takes the run as const Run&, bound to the NextRun temporary. With n == 0 the loop still never runs, and single still forces m to 1.

I am not adding a new test, because existing behaviour should not move. The cases that matter are repeating target walks and target cells that overlap their sources, where single forces one cell at a time. The masked and audited three-operand paths, the conditional audited driver and range recoding should give the same results as before. Faults raised inside a block should still be caught and returned as a Code.